The driver and proposal checks write their warnings as finished English sentences, with numbers already rounded to fixed decimals. That locks the wording and the precision into the calculation code. spktool cannot phrase or format them its own way, a future front end could not translate them, and the tests can only match the starts of sentences. DriverWarnings and ProposalWarnings should instead report what is wrong as data: which check failed, the offending value, and the range or the expected figure with how far off it is. spktool should then put these into words.

DriverWarnings currently builds a string for every fault it finds. The `outside` lambda produces lines such as "Qts 40.00 is outside what real drivers have (0.05 to 3.00)". The `compare` lambda produces "Vas 100.0 is 16.2 % from the … that … give" and works out the relative gap twice along the way. Both go through a local `Shown` helper that wraps FormatNumber with a decimal count chosen per quantity. ProposalWarnings also returns strings, one per rule broken. The tests reflect this: the table gives only the start of the first warning and a count, so a changed number of decimals would break them, while a wrong expected value that happened to round the same way would get through.

The root problem is that presentation sits inside the physics. I'll have each function return a small struct. For the driver it holds a code naming the check (QTS_UNREAL, FS_UNREAL, VAS_UNREAL, then the four consistency checks), the value, the low and high bounds for the range checks, and the expected figure with `apart` for the comparisons. Fields that don't apply stay 0. The proposal version holds a code, the value (box volume or resonance) and Vas. I considered keeping the strings and adding a code next to each, but then the wording would still be decided here, and spktool would get two sources of truth. Everything spktool needs to write the sentence is in the struct, so the wording can move there. `Shown` then has no users in this file and goes away, and the header no longer needs <string>. spktool's printing will have to be rewritten to word each code, and I still need to look at how it does that now.

The checks themselves stay as they are. A 0 in `outside` still means "not entered" and produces nothing. `compare` still skips a given value that isn't known, and I'm writing its guard as `!(expected > 0)` so that a NaN expected value is also skipped. The order also stays fixed: the three range checks first, then 1/Qts, Vas, Fs and Bl². Callers and tests can depend on that order, and the header comment will say so.

Some cases need care. The Fs fault produces two warnings, FS_NOT_MMS_CMS followed by BL_NOT_FS_MMS_RE_QES, because Fs is also an input to the Bl² check. The table has to list both codes in that order. Blanked sheet values such as Mms, Qes or Sd must still suppress the consistency checks, so "nothing_known" and the three unreal cases produce only the warning they are meant to.

The table test should check the complete code list and not just a count. For the first warning it should check the value to within a relative 1e-9 (1/0.45 for Qts, 121 for Bl² with Bl at 11). For a range fault it should check `low`, and for a comparison it should check `apart`, such as 0.1289 for 1/0.45 against 1.9684, or 0.162 for Vas 100. A loose tolerance fits those rounded figures. When the first warning is a comparison, the test should also confirm that `apart` equals |value/expected − 1|, which catches fields that are filled in wrongly. The test tells the range codes apart with `code <= VAS_UNREAL`, so it depends on those three coming first in the enum.

For the proposal test, the wild Qts 40 driver should give BOX_OVER_TEN_VAS carrying the proposed volume and Vas 100, then TUNED_BELOW_10_HZ carrying the box's fb. An ordinary driver should still give nothing, ported or closed. The limits warnings are moving to codes in the same way, and their test should check the frequency ranges against the circuit directly.